The agent connection tests cover lookup failures that come back with an HTTP error, and probes that get no answer. They do not cover an agent that accepts the announce or the readiness check and then closes the connection without replying. We want tests showing that each of those dropped requests is logged at error level, with the client's own reason after the message prefix, and that the search then gives up cleanly: it does not hang, it does not mark the connection ready, and it leaves no state behind.

At the moment the AgentSimulator can be told to close connections without answering. That setting applies from the start, so the only hang-up case that gets tested is the probe, which RetriesWhenProbeGetsNoAnswer covers. Announce and readiness-check hang-ups happen later in the handshake, so a test has to switch the simulator into hang-up mode partway through. The thing to key on is the log stream. When "Sending discovery request " appears, the announce is about to go out. When "Received discovery response " appears, the readiness check comes next. That needs a per-line callback on the test LogCapture. The sink should store the line, copy the hook while holding the mutex, and call it after the lock is released. Then the hook can call back into the capture or the simulator without deadlocking. The hook runs on the logging thread, and the test clears it with onLine(nullptr) once the run is over.

I'd write this as a parameterized suite beside the existing FailureCase one. Each case holds a trigger prefix and an expected error prefix: "discovery request failed: " and "test agent request failed: ". The test runs until "lookup requests for all agent host candidates failed" is logged. It then checks that the error line is at LogLevel::error and is longer than its prefix, which shows the client's reason was appended. It also checks that trigger, error and final failure appear in that order, that connection.ready() is false, and that expectClean passes.

The trigger is matched with rfind(trigger, 0), so it only fires on lines that start with the trigger text. Separately, I'm making AgentConnection take a const Logger*, because it only reads from the logger.